When a run is interrupted twice in quick succession, it can leave a half-written mask or settings file behind. This happens with timeout sending TERM twice, a closing terminal sending HUP twice, or a mix of INT, TERM and HUP. A single interruption already cleans up. A second one, however it arrives and whenever it lands, must also leave no new files. The run must still end by one of the two signals.

The POSIX handler for SIGINT, SIGTERM and SIGHUP is installed with SA_RESETHAND and an empty sa_mask. Once it runs, its own signal is back to the default action. A repeat of that signal before the unlink loop finishes kills the run with the temporaries still on disk. A different interruption re-enters the handler mid-loop. The fix is to install the handler with all three interruptions in sa_mask and no reset, so any second signal waits until the files are gone. Then the handler sets SIG_DFL itself for each signal it had taken over, raises the signal and unblocks it so the run ends there. Signals that were ignored at start stay ignored, so I track which ones were handled. A path also has to be noted before its file exists and forgotten only after it is moved or removed, so the handler never misses a file. Unlinking a name that holds no file is harmless, since the names are random. On Windows I probably need creation and noting under the same lock for the same reason.

None of this is testable by timing alone, so the header gains a hook called at chosen moments: file created, file about to take its name, handler begun. A forked child can then send the first signal at one point and the second the instant the handler starts. The test checks the child died by either signal and the folder is empty, across mask and settings paths. Separately, link_target is folded into one lookup that also gives the file's identity, so a batch asks the system fewer questions; callers of link_target need updating.